The configuration dialog gives no way to turn catch-up for the direct connection on or off. Today that means detections recorded while the link to the results software was down being sent once it returns, and the dropped link being remade automatically. Users need a checkbox for it in the direct-connection group, on by default, that shows the stored value and keeps the choice in the settings file so it survives restarts.

Settings have no field for catch-up, so there is nothing for the dialog to show or save. I am adding an integer BCatchUp to AppSettings, default 1, as an atomic like its neighbours. It is read and written back as a bool under [DirectConnection] right after GLinkStallSeconds at startup, and written after ReconnectSeconds when Ok is confirmed. ConfigurationFields gets a bool catchUp. OpeningFields sets it from the setting and Ok sets the setting from it. CDlgConfig puts a checkbox on the row below the retry row and exposes CatchUpBox() so tests can reach it. I store it as a bool rather than an int so any nonzero value normalises to 1 on the first write-back. Whatever code actually consults BCatchUp when the link drops still needs a look.

The dialog test in this file starts with BCatchUp at 1, checks that the box opens ticked, unticks it, confirms, and expects the setting to be 0. That pins both directions of the dialog round trip. Other tests fix the exact key order in the settings file.